The harmonic test tone and the aligned-residual measure live only inside the writers test file, so other codec tests cannot reuse them. Make both available from the shared pwtest test helpers, so any test can generate the same signal and measure a codec's delay and residual.

Today the writers test file defines two file-local helpers. Harmonic builds eight partials of 220 Hz under a 1.3 Hz swell, with the channels differing in phase. ResidualDb searches lags 0..maxLag on the first channel, sampling every fifth frame away from 4096-frame margins at both ends. It then reports signal-over-residual in dB at the best lag and can hand that lag back. Those helpers are exactly what another codec's round-trip test would want, so I am moving them into the pwtest namespace instead of copying them.

The header declares both. The default argument for bestLag stays on the declaration only, and the definition drops it. I also reword the comment to say "a codec's delay". The implementation moves unchanged into the helpers source, which needs <algorithm> for std::max. The callers in the MP3 tests become pwtest::Harmonic and pwtest::ResidualDb. The bounds are unchanged, so inputs still need more than 8192 frames. Existing tests such as the MP3 delay and residual checks should keep passing as they are.